The recorder can only open a line that is a real serial port, named by device path or COMn. Users with serial devices behind a network serial server want to name a TCP endpoint in the same place instead. That line should also report when its connection drops and comes back.

Right now the Windows OpenSystemLine treats every name as a COM port. It prefixes "\\.\" unless the name already has it, then calls CreateFileA, so a network address just fails as a missing device. The POSIX OpenSystemLine has the same limit for device paths. The simplest fix is to branch at the very top of both OpenSystemLine functions. When IsTcpPortName(name) holds, the call goes to OpenTcpLine(name, error), declared in line/tcp_line.h. Everything past that point stays serial-only. I prefer this to routing inside the callers, because every caller already goes through OpenSystemLine and gets a Line back.

A socket line can change state on its own. So Line gains SetNotices with a default that does nothing, ForwardingLine passes it through, and SiteWorker posts each notice as a kDebug message. Tests should check two things. A TCP-style name must never reach CreateFileA. A serial name such as COM10 must still get the device-namespace prefix. How IsTcpPortName decides what counts as a TCP name still needs a look.